Several ways a run can end leave a mess or an unclear message. A map with no voxel above the threshold that is all NaN or all −inf reports its maximum as "-inf". A skeleton with no interior points, or a PDB model with no residues, ends the run only after the output folder exists, and in the PDB case after every map is already written. Running out of memory ends the run without a clear message and can leave an empty folder behind. Output maps copied from older inputs also lack the MRC2014 identification words, so strict readers reject them. Each case should fail early, with a plain message.

Today `voxelMaximum` starts at −infinity and keeps the largest voxel. NaN never compares greater, so an all-NaN map returns −inf, and so does an all-−inf map. The threshold refusal then prints "the map's maximum is -inf", which tells the user nothing true about their data. I want the refusal to say either what the largest finite-bearing maximum is, or that the map has no finite voxel at all. So the helper should track whether any voxel is finite and build the message text itself. I'll rename it to `voxelMaximumText` and have it return the whole clause, so the call site just splices it in. A map of ordinary negative values should still say "the map's maximum is -1".

Next is the order of refusals. `classifyCentroids` prints its empty-skeleton message and calls `std::exit(1)`, but it only runs after `makeFolder`, so an empty folder stays behind. The PDB check is worse: it sits inside the `specSens` branch at the very end, after all the maps are on disk. Checking the skeleton early needs a cheap predicate, `hasSkeletonPoints`, that scans the same interior (indices 1 to n−2 on each axis, value > 0). I still need to confirm that this matches what `skeletonPoints` collects. The message moves into a `[[noreturn]] refuseEmptySkeleton` that goes through `quit`, so both the early check and `classifyCentroids` say the same thing. The model is read once, before the folder, and handed to `PrintAccuracy` later.

Third is memory. The voxel analyses (gradient, tensor, thickness, EDT, DR) are the big allocations. A `std::bad_alloc` escaping today gives the user an abort rather than a message. I'll wrap everything from the analyses through the accuracy report in a try block and catch only `bad_alloc`. By the time the handler runs, the locals inside the try have unwound, so their memory is freed. The handler then quits with a message that names the map and its dimensions. If this run created the folder and it is empty, it should go. I record `folderWasThere` before `makeFolder` and use an rmdir-style call that only removes empty directories, so a folder holding earlier results is never touched. That call is `_rmdir` on Windows and `rmdir` from unistd.h elsewhere. I'm relying on the map writer to remove a half-written file when its own allocation fails. That probably holds, but I still need to check `Map::write`. Otherwise the folder won't be empty and simply stays, which is harmless.

Fourth, `writeMap` copies the input header wholesale. An older input may carry no "MAP " tag, a zero machine stamp, nversion 0, or zeroed axis words. The voxels we write are x fastest and little-endian regardless of what the input claimed. So before writing, I'll stamp "MAP ", the little-endian stamp bytes 0x44 0x44 0 0, nversion 20140 in `extra[3]`, and mapc/mapr/maps as 1/2/3. Every other word but the statistics, which `setStatistics` sets from the map's own voxels, stays as it came from the input. I'm not rewriting the header from scratch because the origin, cell and labels should still carry over.

Includes: `<cstring>` for memcpy, `<new>` for bad_alloc, and unistd.h on non-Windows systems.

Tests should pin several things. Flat maps of −1, NaN and −inf should each end with status 1 and the exact message suffix, and should leave no output folder. For each older-vintage header edit, the run should succeed and every output map should carry the identification words, with the remaining words matching the input and an external validator accepting the file where one is available. Both an empty skeleton and an empty PDB model should be refused with no folder created. A memory-exhaustion path is hard to force, but where it can be, the test should check the message and that no empty folder is left behind.